Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a seconds-since function, and a shell-command timer that reports failures. The copies can drift apart. The benchmarks should share one definition so that timing behaves the same everywhere.

This file defines Clock as std::chrono::steady_clock in an anonymous namespace. It has seconds_since, which returns elapsed seconds as a double. It also has timed_shell, which runs std::system, prints "failed: <command>" to stderr when the call returns nonzero, and returns the elapsed time. The same definitions appear in at least three other benchmark sources. Two of those use only Clock and seconds_since. I want a single shared header under korva::bench, and each file will pull in just the names it uses with using-declarations. That way the call sites stay unchanged, so I don't have to requalify every seconds_since or Clock::now.

The shared header has to keep timed_shell's exact behaviour: it prints to stderr on failure and does not abort, and it returns seconds as a double. Otherwise the benchmark output changes. Now that these functions live in a header, they probably need to be inline so that linking several benchmarks together doesn't give duplicate symbols. The build also needs to find bench_timing.h from every benchmark target. The includes for <chrono> and <cstdlib> may now be unused in this file, so I should check them. A build of every benchmark is the real test, plus perhaps a quick check that timed_shell on a failing command still reports and returns.